Table cells in printed reports are not drawn as one unit. A cell's shading, its border sides and its text go down separately, so a long entry can spill past the cell's edge into its neighbour or the margin. I want each cell's text kept inside its box, with the shading and the chosen border sides still drawn, so tables stay readable however long an entry is.

The painter's Draw overloads cover rect, line, text and picture items. The page's item variant is gaining a boxed cell type, so the painter needs a Draw overload for it or dispatch over the variant probably won't compile. The cell's parts map onto things the painter already draws. I build a filled TRectItem from the cell's box and Fill, and a TLineItem with a default pen for each enabled side; the struct comment calls that the thinnest pen. Fill goes first so the borders sit on top of it, and the text goes last. I get the text item from CellTextItem in ReportTextRuns, which probably works out the x position from Align and Margin and uses Baseline for y, so the painter and other outputs place text the same way.

Text can still overflow. FitText shrinks the font only to 70% and then cuts with an ellipsis, and measured widths may not match the paint device exactly. So I clip to the cell rectangle as well, inside save/restore so the clip doesn't leak into later items. The SVG exporter's Shapes gains the fill and border lines; whether its text pass handles cells still needs a look. A test should check that fill is painted under the borders, that only the enabled sides are drawn, and that an overlong string never leaves the box.